When thousands of devices answer a discovery search at once, the search dialog falls behind. Each newly found device currently posts its own call to the user-interface thread, and each call scans the whole device list to place its row. The UI thread gets buried, and the cost grows roughly with the square of the number of devices. New rows should reach the view in a few grouped updates instead. Each update should read the list once, while the result stays the same as showing the devices one by one. All found devices must still be shown before the Search button comes back.

Today receive_one appends a new local record and immediately posts a lambda that calls show_device_row for that one record. A flood of replies therefore becomes one queued call per device, and every call looks through the existing rows again. The fix I want is to have the receiver collect new records in a shared pending batch: a mutex, a vector, a flag saying whether a posted call is already queued, and the time of the last post. The receive loop then posts at most one call per row_batch_ms. That call swaps out everything pending and hands it to a new show_device_rows. That function reads the rows once, builds a map keyed by MAC and whether the row is Remote, then updates rows in place or appends them in the given order.

The batch lives behind a shared_ptr so that a posted call that runs after the search has ended still has valid memory. The poll timeout has to shrink so the loop wakes up when a batch falls due. After close_receivers, a forced post flushes what is left before the Search button returns. Pending records are cleared when the device list is freed at the start. I should also check how the device list handles repeated records, since that scan is part of the flood cost. Tests should check that the flood produces few posts, a bounded number of cell reads, and one row per MAC. They should also check that a batch matches one-by-one results, including a Remote row with the same MAC kept separate, a repeated record giving one row, and junk rows left alone.